The spectrogram in the visualiser repaints at animation rate, and each frame costs more than it should. Every new column makes it copy the whole history image one pixel to the left. The image is then blended onto the editor at reduced opacity. Together with the other per-frame work in the editor, this wastes CPU while the plugin window is open. I want the spectrogram to look the same: the same scrolling right-to-left history, the same colours and the same faded look over the dark background. It should scroll without moving the stored pixels each frame, and it should draw without blending.

Today `paintSpectrogram` keeps a `juce::Image` of RGB pixels the size of the inner area. It recreates and clears the image when the size changes. On every call it runs `moveImageSection` to slide all columns left by one, which touches every pixel. It writes the new column at `width - 1` from the current spectrum, scaled against the frame's largest bin. It then draws the whole image with `drawImageAt` under a `ScopedSaveState` with `setOpacity (0.8f)`. That costs a full-image copy plus an alpha blend of the full image on every frame. The editor also repaints under the visualiser at that rate.

For the scrolling, I will treat the image as a ring of columns with a head index kept in the class. Each frame the head advances modulo the width and the new column is written there. At paint time the image goes out in two pieces: first the columns after the head (the oldest), then columns 0 to the head (ending with the newest). Neither piece is scaled, so `drawImage` with matching source and destination sizes is a plain copy. When the image is recreated, the head must be reset to `width - 1`, so the first advance lands on column 0. When the head sits at the last column, there are no older columns and only the second piece is drawn; the `older > 0` check covers that. A width of 1 also falls into that case. I won't need the saved graphics state any more, because nothing changes the opacity.

To get rid of the blend, I can fold the 0.8 factor into the colour. The HSV value becomes the opacity constant times the level, and the image is drawn opaque. This is not exact. Dark pixels used to let about a fifth of the grey gradient show through, and now they are pure black. Since the background is dark, I expect the difference to be only a few levels, and I'll note that in a comment. Row 0 is still never written, as before.

A test should check that after any number of frames the on-screen order matches the old shift-left behaviour: the newest column is at the right edge and the oldest at the left. It should cover the wrap point, where the head is at the last column, and a resize partway through, which must restart from a cleared image with the head reset. It should also check that the new colours stay within a small tolerance of the old 80 % composite over the editor's gradient.